The parameter grid has three weaknesses. Adding an object row checks for duplicates by parsing the key text of every row, so large pages load slowly. The grid cannot undo a value edit after Enter, so a write the device refuses still shows as accepted. The unit drop-down also misbehaves: an object whose unit definition has no cells can get an empty list, and leaving the list without picking anything can blank the unit and report a change. The grid should keep each row's object identity, find rows by it quickly, let callers restore a refused value, and never offer or commit an empty unit.

Today the only record of which object a row shows is the text in the grid::Key column. AddObjectRow in the row helpers walks every row and runs CDecimal on that text to reject duplicates. Loading a page therefore costs the square of its length. It also depends on the cell text staying a plain decimal. BuildUnitList reads the key the same way with toInt. I want the key to live with the row itself. I will store it on the first cell under a private role, kKeyRole. The cell text stays for display. SetRowKey, RowKey and FindRow give callers a row's key and let them find a row by key without reading the cells of the other rows.

For the lookup I will keep a hash from key to QPersistentModelIndex. A persistent index follows its row through insertions above it, so FindRow stays correct after InsertItem. If the row is removed, the index becomes invalid. I prefer this to rebuilding the hash from model signals on every insert and remove, which needs more wiring for the same result. FindRow checks the cached index: it must still be valid, and the row it points to must still carry that key. If either check fails, FindRow drops the entry and falls back to one linear scan, because a different row may hold the same key. It caches whatever that scan finds. The hash is a cache, so it is mutable and FindRow stays const. DeleteAllItems clears it outright. Key 0 means "no object": it is never indexed and never found. SetRowKey only adds a hash entry when FindRow finds no existing row for the key, so the earliest row that claims a key keeps the entry.

To revert a value, OnEndLabelEdit will record two things just before the Enter commit writes the new text: a persistent index to the value cell and the text that cell held. RevertValueCommit puts that text back at wherever the cell now is. If the row has been deleted in the meantime, the index is invalid and the call does nothing, which is right. The owning page decides when a write failed and calls this method. That part still needs wiring on the page side.

For units, BuildUnitList will ask unitLookup_ with RowKey(row). It falls back to "DEC" alone when there is no lookup, the lookup fails, or the lookup succeeds with no cells. In the unit branch of OnEndLabelEdit, an empty text now returns early, just as an unchanged one does. The combo probably reports empty text when its current index is -1. Without the guard, that empty text would overwrite the unit and send WM_CELL_CHANGED.

Elsewhere, rowhelpers should call grid.FindRow in AddObjectRow. It should also call SetRowKey wherever rows are created, which I am gathering into InsertObjectRow. The test fixture's AddRow must set keys too. Tests should cover several things. FindRow must follow an insert above a row, return -1 after that row is deleted, return -1 for key 0, and return -1 after DeleteAllItems. A lookup that succeeds with no cells must yield just "DEC". Enter on a combo with nothing chosen must leave the unit alone and send no cell change. Reverting after a row has been inserted above the committed one must restore the old value in the moved row.